When a frame that is already the application's main window fails in WM_CREATE, loadFrame returns false, but the failure can leave a stray WM_QUIT behind that ends some later message loop. The app can also keep pointing at a frame with no window. A failed creation should clear the main window and post nothing.

Today OnDestroy sees that the app's mainWnd() is this frame, clears it and calls PostQuitMessage(0) unconditionally. If a failed WM_CREATE reaches that path, the quit is posted even though no window ever existed for the user. The caller of loadFrame, which already sees false, may go on to show an error or try another frame, and its next message loop ends at once. If WM_DESTROY is not sent for that window, the app is left holding a pointer to a frame without a window. I'll record in the frame whether CreateWindowEx succeeded. I'll set it only after loadFrame's failure branch and reset it in OnDestroy. Only a frame that was really created posts the quit. Separately, windowProc's WM_NCDESTROY handling clears the app's main window when it is this frame, because that message arrives whether or not WM_DESTROY does.

This keeps the usual close path unchanged: a created main window still posts WM_QUIT. I prefer the flag to checking hwnd() inside OnDestroy, because the handle is bound during creation anyway. The header comment needs to say that the quit is posted only after successful creation. The existing test for a failing WM_CREATE handler should register the frame as main window first. It should then check that loadFrame fails, that mainWnd() is null afterwards, and that PeekMessageW finds no WM_QUIT in the queue.